Structure templates (the indented "+ folder / - keyword" text files) break in three ways. A keyword that another tool stored with a line break gets exported across several lines, and the import then misreads it. A template saved as UTF-8 is imported byte for byte, so umlauts, quotes and the euro sign come out garbled. An unreadable file fails silently. I want line breaks in keywords to travel as spaces. UTF-8 templates should be recognised and imported correctly. Any failure should come with a message and leave nothing half-written. Export and import should also work on standard output and input, not only on named files.

Today StructureLine writes item.Name straight into the template. A keyword holding CR LF, CR or LF therefore splits across lines, and a part after the break that starts with "+ " or "- " comes back as an entry of its own. ImportStructure ignores the return of ReadLines, so a missing file just yields 0 with no reason given. The parsed names are stored with their bytes unchanged, which is right for Windows-1252 and wrong for a UTF-8 file.

For line breaks I want one shared helper that turns each CR LF, CR or lone LF into a single space. The export path and the parser both use it, and it is declared publicly so a listing can use it too. On import a CR inside a line is no line end; only CR LF is. So the parser passes the name through the same helper before trimming, and "h\ri" becomes "h i". Trimming afterwards means a trailing CR LF in a stored keyword exports as "g " but imports as "g". A leading break gives "  -  + falsch", which parses back to the keyword "+ falsch" instead of a new entry. Those are the cases a test should pin down, together with the exact exported bytes.

For encoding, I decide per file rather than per line. A UTF-8 byte-order mark decides it and is stripped. Otherwise the file counts as UTF-8 only if it has some byte at or above 0x80 and every line is valid UTF-8. The validator rejects overlong forms, surrogates and anything past U+10FFFF. Validating per line is fine because LF never occurs inside a multibyte sequence. A single stray byte makes the whole file Windows-1252, so a mixed file turns into mojibake rather than a partial conversion. I prefer that over guessing line by line. When the file is UTF-8, each keyword goes through Utf8ToCp1252 with an ok flag. If a keyword holds a character Windows-1252 cannot store, the whole import stops before anything is created, with a message naming the line number. Only keyword lines are converted, so a comment with CJK text does not block the import.

To support stdin and stdout without duplicating logic, I split out StructureLines, which builds the lines for a folder, and ImportLines, which parses and creates entries from lines already read. The path overloads and the new FILE* overloads then just read or write and delegate. The FILE* import takes a display name for its failure message. ImportLines takes the vector by non-const reference, because the byte-order mark is erased in place. The failure output parameter defaults to nullptr, so existing callers keep compiling. It is cleared at the start of ImportLines. A read failure sets it before ImportLines is reached.

The read-failure message converts the path from UTF-8 to Windows-1252, since messages are Windows-1252. I still need to check that every caller of ImportStructure that wants to show a reason passes the new argument. The header comment has to describe the encoding rule and the failure contract.

Tests should cover: a Windows-1252 file with high bytes such as the euro and curly quotes; plain UTF-8; UTF-8 with a byte-order mark and CR LF; a byte-order mark on pure ASCII; one invalid byte forcing Windows-1252; and a UTF-8 comment that cannot be stored but does not block the import. They should also cover the line-break round trip, the CR inside a template line, and a nonexistent file still answering 0.